The app's commands around work already under way are incomplete. The one-second guards against repeated stop requests keep room only for request first numbers 0 to 2, but the operator's Format Command sends 999, so such a request falls outside them. Queued entries that need a file copied are never moved forward by the timer tick. Stopping, clean-up and the local cache purge have no complete shared support in the app class. I want copies to progress on each tick, stops and purges to behave for any request number, and entries not to be deleted while still in use.

Today the app class declares the Queue, StopQueueEntry, StopAllOperations, Pause, Seek and PurgeCache command handlers, plus CleanupPlay. The state holds m_LastStopTicks and m_LastStopAllTicks as fixed arrays of three, indexed by the request's first number 0..2. The class declares none of the routines those handlers rely on: looking up an entry, checking whether it is busy, advancing a copy, stopping a lane or purging the cache. Those handlers live in their own source files, and the class header has to declare everything they share.

The guard arrays are the sharpest problem. The comment ties the index to the first number 0..2, but the operator's Format Command uses 999, so a fixed array indexed by channel cannot hold that request's timestamp. Rather than clamping or widening the array to some guessed size, I will key both guards by channel in a std::map<int32_t, int64_t>. Any value then works, and an absent key simply means there has been no recent stop. That needs the map include. A private static helper, WithinStopGuard, takes the map, the channel and the current ticks, so both guards share one check. It must treat a missing channel as "not within the guard".

For the queue I am adding lookups by the three request numbers, optionally narrowed by path and file name, compared without regard to case. I am also adding two predicates that need to stay distinct. IsEntryBusy is true when a lane, the buffer slot or the play slot holds the entry, or when its copy worker runs. CanDeleteEntry is true only when no slot holds it and no copy worker runs. ClearQueue, the expiry sweep and Reset should all go through CanDeleteEntry, because deleting an entry whose worker thread still points at it would leave that thread with a dangling pointer. AbortCopyWorkers gives shutdown a way to abort every worker and wait for each to end.

Copy lanes get ProcessCopyQueue(slot, bBackground). When the slot is empty it picks an entry; otherwise it advances the entry in the slot. BackupFolderFor builds the backup path as BackupFilePath plus the requested path from its first separator at or after position 2. In OnTimer, the foreground lane runs on every tick. The background lane runs only while the tick is younger than a short mark, GetTicks64() + 15 taken at the tick's start, so background copying cannot stretch the tick. Start, status updates, chosen-entry selection and lane stops stay private.

Stop and clean-up helpers are moving into their own group. StopAllOperations, StopCurrentPlay, CleanupPlay, CleanupRecord and ReportQueueError (R0 "Error. %s For filename %s", then QST_ERROR and CleanupPlay) form it, while SendTimeLeft for the R3 line goes with the Pause, Seek and stop commands. The StopQueueEntry handler must cover the case where one entry sits in several slots at once, each a lane or the buffer or play slot. It stops each one and sends the generic "Aborted due to" line only when no slot held the entry. PurgeLocalFileCache needs IsNameHeldBySlot so it never deletes a file that a slot still uses.

Tests should pin several behaviours. The stop guard must work for channel 999 and stay independent per channel. The cache purge must delete only files unused for longer than m_nMaxCacheAgeInHours, judged by last access: a file copied long ago but read recently stays. Files held by a slot must survive the purge. An entry with a running copy worker must not be deleted by the sweep. An aborted copy must leave nothing under the destination name, since the worker writes to a temporary name and renames it into place only when the copy completes.